The by-hand summary of a class totals the time on every answer, each capped at 5 minutes. The view counts time per problem instead, taking the problem's last and longest answer. So whenever a child answers a problem more than once, the hand check and the view disagree. The hand figure should count the time the way the view does.

Right now handSummary runs two queries. The second sums ms over answers, clamping each row to 300000 and taking max(answered_at), grouped by child_number, program and kind. A problem answered several times therefore contributes the sum of all its attempts. The view probably groups answers by problem first and keeps one time per problem, the last answer's, which is also the longest. The hand number runs high exactly when there are retries. I keep that view rule in the comment so the intent is clear.

The fix is an inner query. It groups answers by child, program, kind, set and problem_number, takes max(ms) clamped to 300000 and max(answered_at) as last_at, and the outer query sums those per child, program and kind. Applying the clamp after max rather than before gives the same result either way. Answers with no set_id would collapse into one group per problem_number, so I key them by COALESCE(set_id, id), which makes each loose answer its own problem. I should check that this matches how the view treats them. A test should pin down a problem with two answers counting once with the larger ms, an over-cap answer clamping to 300000, and set-less answers staying separate.